The script runner's `quit` step never gets tested for the case where the main frame refuses to close, as it does when the engineer answers a closing question with no. The script should go on and a screenshot run should still end cleanly. The test fixture needs a way to refuse its close so a test can pin this down.

Today the Quit action calls m_frame->close(). If that succeeds, it stops and calls QCoreApplication::quit(). If it fails, it continues the script. The Exit action calls quit() too. The trouble is that quit() closes every window again, so the frame's closing questions get asked a second time and can be refused. I'm switching both actions to QCoreApplication::exit(0), which leaves the event loop without closing the windows again. The Quit branch will get comments on the refused path, and the usage text for `quit` will say that the script goes on when the frame refuses.

The fixture frame has no closing question at all. I'll give it a closeEvent override that ignores the event when FIXTURE_REFUSE_CLOSE is set in the environment and otherwise defers to QMainWindow. Driving it from the environment keeps the command line the same. That means the test helper RunScript has to take extra environment entries and pass them to runProgram alongside kOffscreen, and the RunFixture wrapper can go. The test runs `quit` and then `dump CMainFrame 130` with --screenshot and the variable set. It expects exit code 0, only the dump line on stdout, and a frame image that isn't null.